ChatSearch currently exposes all of its working state as public data members: the open prompt and result dialog, the pending local rows, the request ids and the collected results. Its tests reach into these fields directly, and any other code could also write to them and break the request bookkeeping. The class should keep that state private. It should offer only read-only views of what outside code and tests actually need: whether a prompt or results dialog is open and what is in it, the waiting local matches, and the message results collected so far. Search behaviour must stay exactly the same.

At present ChatSearch declares searchPrompt, searchListDialog, localSearchRows, serverSearchReqId, serverSearchResults, chatSearchReqId, chatSearchChatId and chatSearchResults in its public section. The header only forward-declares SystemPrompt and SystemListDialog in the bb::system namespace. The test fixture reads these fields directly. It checks searchPrompt after onSearch, builds openDialogItems from searchListDialog, and asserts that localSearchRows and chatSearchResults are empty at certain points. Nothing forces outsiders to stay read-only, so a caller could also assign a request id or clear a map, and the "only the newest search shows results" logic would quietly stop holding.

My plan is to move every one of those members below m_context in the private section, unchanged. In their place I add four const accessors with a short comment. prompt() and resultsDialog() return raw pointers taken from the QPointers, so they are null once the dialog is gone. localMatches() and messageResults() return const references to the list and map. I'm not adding accessors for the request ids or chatSearchChatId, because the tests only see their effect through which results show up. I considered making the test a friend class instead, but that would keep the coupling and just hide it. Accessors state the observable contract plainly.

The pointer-returning accessors convert from QPointer. To be sure that conversion compiles against complete types, I'll include SystemPrompt and SystemListDialog in the header and drop the forward declarations. Returning a raw pointer keeps the null test the same: a QPointer whose object was deleted yields nullptr, so ASSERT_TRUE and EXPECT_FALSE on the accessor behave as they did on the field. reset() and the handlers are members, so they keep working on the private fields as they are. Other code that touched these fields directly, if any exists outside the tests, still needs a look and will have to switch to the accessors.

In the test fixture, query() asserts on prompt() and openDialogItems() goes through resultsDialog(). Since it fits on one line now, I can write it that way. ChatSearchOffersLocalThenServerAndOpensThePick now checks localMatches().isEmpty() once the server search ends. BlankOrCancelledQueriesSendNothing expects prompt() to be null when neither the chat list nor the chat page is showing. OnlyTheNewestSearchShowsResults expects no resultsDialog() after a stale request ends. The hidden-page test expects both no resultsDialog() and empty messageResults().

The tests should keep pinning the same behaviour as before, only through the new read-only surface. The prompt opens only on the chat list or chat page. Stale request ids and items from another chat are ignored. Local rows are consumed once the server results arrive. Message results are dropped when the chat page is hidden at the end, with no "No matches" toast. Because these assertions are unchanged apart from going through the accessors, the existing suite passing is the check that nothing in the search flow moved.